A new benchmark is coming for merging an update into a drugs database. It needs the same synthetic camomile drug records and the same reset of the original pair before each run that the unsorted-database benchmark already builds for itself. Today that record construction and the hard-link reset live only inside the sort benchmark's setup, so the new benchmark would have to copy them. Both benchmarks should build the records and reset the current pair the same way, with the sort benchmark's behaviour unchanged.

The sort benchmark's UnsortierteDatenbank builds each record by hand. Field 1 gets a random capital followed by nine lowercase letters. Fields 2, 3, 5 to 25 and 26 are fixed camomile texts. Field 27 grows to a length drawn between 2000 and 20000. Every field is padded to its bibFeld width, and the result goes through bibSatzBilden with the stamp "14.03.25 VELOR-HP". Its bereitstellen removes DATV1.MED, DATV1.IND and the two .BAK files, then hard-links ORIG.MED and ORIG.IND to the current names. The merge benchmark needs exactly this record shape and exactly this reset, but with a second stamp for the update records, different names and no backup files to remove.

So I am moving both pieces into the shared bench support header. kamillenSatz takes the name, the rng and the stamp, and fills the caller's Felder so that bibSchluessel can still derive the index key. originalPaarVerlinken takes the folder and a list of extra files to delete; the sort benchmark passes the two .BAK names and the merge benchmark passes none. I keep the random name generation in the sort benchmark, because it is specific to that benchmark.

The order of rng draws matters. The name's ten letters are drawn first and the field-27 length after, which is the same order as before, so seed-driven data should stay identical and existing timings stay comparable. The helper resets feld first, because the caller's object must not carry old content. A check should confirm that the generated database and the index keys are byte-identical to what the sort benchmark produced before, and that the .BAK files are still gone after bereitstellen.